Before a set-up process is written ahead, the export clears its working data in a separate step, even though writing ahead drops the activities and connectors right after. That is two places to keep in agreement for one job. Writing ahead alone should free everything only the set-up reads, including the loop indexes, so a large export still holds only the written text.

Today clsWPX_Export::WriteAheadOnceSetUp calls clsPROCESS::ReleaseWorkingData and then WriteProcessAhead, which ends in KeepTextWrittenAhead. ReleaseWorkingData resets ControlFlowLoopIndex and DataFlowLoopIndex, empties each connector's ColPath and data-object collections, and clears each activity's four connector lists. But KeepTextWrittenAhead then drops the activities and connectors entirely. So most of that clearing frees objects that are about to be destroyed anyway. Only the two loop indexes live on the process itself. The header documents two separate steps, so a caller can easily skip one. I would rather have one operation that leaves the process holding its properties and the written text.

I remove ReleaseWorkingData and its call in WriteAheadOnceSetUp. KeepTextWrittenAhead has to reset both loop indexes itself, which needs a look when I remove the method. It already drops the collections, and the paths and connector lists go with them. I also reword the comments in the headers for clsPROCESS, clsWPX_Export and PROCESS_AfterSetup. The early return for a process not yet set up, or already held, stays as it is. A test should write a process ahead and then check three things: no activities or connectors remain, both loop indexes are empty, and the activity and connector counts still come from WrittenAhead. Calling WriteAheadOnceSetUp again in a later round should leave that process untouched.